The connect and disconnect behaviour of the main window cannot be reached or exercised on its own; it is tangled into the window and its pages. I want that behaviour owned by the window as a single unit that other code and tests can call directly. It should still work when the window runs with a substituted operator.

Today MainWindow exposes the session, settings, op(), framing and the pages, but it offers nothing that stands for the connection actions themselves. op() returns whatever operator the constructor received, which may be an operatorOverride rather than the window's own WindowOperator. Code that needs the window's real controls, probably to update them during connect or disconnect, has no way to reach them once op() is replaced. So I add a windowOperator() accessor next to op(). I also add a forward-declared ConnectionActions, held in a unique_ptr and exposed as connectionActions(). The constructor creates it after wireCommands(), so the framing and command wiring already exist when it hooks into the window.

Ownership order is the subtle part. The object's hooks reach into the other members. I declare it as the last member so it is destroyed first, before anything it points at goes away, and I add a comment saying so. Holding it by unique_ptr means the header needs only the forward declaration. The implementation file then includes ConnectionActions.h. The existing connect logic, probably in ConnectionPage or MainWindow, still needs a look so that it routes through the new object. A test should build the window with an operator override and check that connectionActions() drives the window's own controls. It should also check that tearing the window down does not fire any hook into state that is already destroyed.